The web console's tests only run against a file-based repository. Nothing checks that the console works when the repository lives in PostgreSQL. Against such a repository it should list the same machines and views as orbcli, and it should pick up changes made through orbcli by polling, since there is no file to watch. I want a test for this that skips cleanly when no PostgreSQL connection is configured. The machine-root setup, the publishing pass and the orbcli helper are now locked inside the file-based test fixture, and the new test needs to reuse them.

Today the PublishedConsole fixture does all of its setup inside SetUpTestSuite. It makes a temp directory from the "orbweb-test-XXXXXX" pattern with mkdtemp, then sets ORB_MACHINE_ROOT, ORB_COMPUTERNAME=ORBWEB, ORB_HOSTS, ORB_DEBUG_OUTPUT=none and SNMP_PERSISTENT_DIR. Next it runs published_repository.sh through orb::RunCommand with a 120000 ms limit, and after that it starts the ebqry sample server and an agent. The orbcli helper is a static protected member of the fixture. A plain TEST outside the fixture can reach none of these.

A PostgreSQL test has to build a machine root and publish in the same way. The order is different, though: the scratch schema must be registered for "ORBWEB" after the environment is set and before publishing. So the test can't just inherit the suite setup. It also doesn't need the sample server or the agent. I'll pull three free inline functions out of the fixture. NewMachineRoot creates the directory, sets the environment and returns the path. Publish runs the publishing script and returns an empty string on success, or "exit N: output" on failure. Orbcli keeps its EXPECT_EQ on the exit code.

I chose to have Publish return a string rather than assert inside it. ASSERT only works in functions that return void, and a string gives a readable failure through ASSERT_EQ(Publish(), "") in either caller. I considered a second fixture with its own SetUpTestSuite, but the ordering with schema registration makes a flat sequence in the test body clearer.

There are edge cases. NewMachineRoot still calls setenv when mkdtemp fails and returns an empty string. The fixture keeps its ASSERT_FALSE(root_.empty()) check so the old behaviour holds. The new test doesn't check for an empty root, so a failure there would probably show up later at Publish. These are process-wide setenv calls. If both tests run in one binary, whichever sets the environment last wins, so each test has to call NewMachineRoot before it does anything else. Moving Orbcli to namespace scope keeps the existing fixture calls compiling unchanged.

The new test should skip when orbtest::PgConnection() is empty. It should check that the set of UUIDs from /api/map groups and /api/views equals what orbcli "tree --json" reports. It should add an object LATECOMER through orbcli, then check that /events?since=<generation> sends a change event and that /api/map then lists it. The console runs with --poll-ms 200 so the change shows up quickly. The test removes its own root afterwards.